The Animation Clips toolbar button in the animate view does nothing when clicked. It should open the clip manager as a sheet on the main window, listing the document's current clips, and Escape should close it. Separately, the frame-range window the shell uses is only a placeholder shell class that counts clears. It needs the real dialog's behaviour behind a proper interface.

The shell keeps the dialog library out of its own code and reaches dialogs through the abstract classes in this header, as it already does for the transform sheet. Today the frame-range window is a local AnimFrameRangeWindowController stub, probably among the utility controllers, which only increments a counter in clearRangeMap. No interface exists for the clip manager at all, so the toolbar item "MAIN_APP_TOOLBAR_ANIM_CLIP_ID" has nothing it can call. I'm adding two interfaces next to TransformDialogInterface. The clip manager gets reloadData and beginClipManagerSheet(parent). The frame-range window gets reloadData, getFrameRangeMap returning clip name to start/end pair (which is why map and utility are now included), clearRangeMap, and runModal. Looking these up through utilityWindowAs keeps the shell decoupled, and that is better than dynamic_cast-ing to a concrete controller.

Other places change too. getFrameRangeWindow returns the interface. The stub is deleted from the utility controllers header and its comment is updated. animClipBtnClick hides video post-processing, reloads, then begins the sheet, and it returns early if there is no delegate or no registered window. The dialog library still has to implement both interfaces. A test should click the visible "Animation Clips" button and assert the sheet is running. It should check that clipListView has as many rows as getAnimClips, and that Escape ends the sheet.